The import window still can't take an Access catalogue: it only tells the user to run dorvi-import by hand. It should convert the file itself, using the dorvi-import that sits beside the program. When the file has no book table, it should show the same clear refusal the command line gives and write nothing.

Today, once the conversion into convertito.mdb finishes and the report is complete, this class checks bookimport::isDorviCatalogue on the result. If there is no dorvi table, it throws ImportError with ExitCode::SourceUnreadable and explains that the file's tables make a new catalogue instead. That exit-code error fits the command-line tool. The window now probably builds this same conversion for Access files, and it expects catalogue errors to reach the user through its error service. An ImportError thrown there would not fit that path.

So I'm moving the check and its wording into bookimport as one function next to isDorviCatalogue, taking the converted path and the Access name, and raising through refuseSource. Both front ends then refuse in the same words. I still need to check that the command-line tool turns that catalogue error into the same unreadable-source exit code it gives now. The window test should pin two things. First, the missing-dorvi-import message. Second, once the tool is linked, the "non ha la tabella dorvi" message for testV1997.mdb, with no extra dialog and the book count unchanged.